The 1.0.2 crypto adapter has no host-name check: it reports no match for every name, even when the library provides X509_check_host. Both adapters should check names the same way, by whole DNS names, ignoring case, with a wildcard only in the leftmost label. Tests need a wildcard server certificate to confirm this.

Today the 1.0.2 mapper's checkHost returns 0 for any certificate and name, so a client built on that call set can never match a peer name. The reason was that only X509_check_host compares names by the proper rules. But 1.0.2 has that function, and the call table probably resolves it whenever the library holds it. So I dispatch through that slot with the same arguments and fall back to 0 when it is absent. Writing my own name comparison would be the obvious alternative, but it risks getting the rules wrong.

To test this I need a certificate whose subjectAltName is a wildcard. The test helper builds its certificates with openssl, so I add a "wildcard" leaf for DNS:*.example.test signed by the same CA for serverAuth, and update the file's header comment. A key-store test should run both adapters over the same library and confirm they agree. It should cover a case-insensitive match, partial names, suffix names, a deeper subdomain under the wildcard, and the bare parent domain.